When a worker writes an image, it copies it into a temporary file next to the target before renaming it into place. The claim file that marks the image as taken says nothing about that temporary file. Another worker that takes over a dead holder's claim therefore cannot find the half-written file the dead holder left. The claim should record which temporary image it covers.

Today BuildOnce takes the claim through ClaimImage, holds it in a const unique_ptr and uses it only through a const reference. It passes that reference into CopyStreamToFile, which opens a TTemporaryImageFile for AIsoFile, checks that the rename is allowed, and copies the stream in chunks. The claim is used only for reading: whether it was taken over, and who held it. Nothing connects the claim to the temporary file's path. If the holder dies mid-copy, a taker knows the image was claimed but not which partial file belongs to that claim.

As soon as the temporary file exists, before any data is written, I will have the claim record the file's name with AClaim.NameTemporaryImage(NameOf(file.Path())). That way even an early crash leaves the name behind. Because this changes the claim, the reference in BuildOnce and the CopyStreamToFile parameter, along with its declaration in the header, lose their const. Recording only the name, not the full path, probably matches the claim living in the same folder as the image. That needs a check against how the claim reads the name back. A test should claim an image, start a copy, and confirm that the claim file names the temporary image.